On the clock tab, the date/time picker cannot be set to any day other than today. It starts by editing the time of day, and after pressing "Время<-->Дата" to edit the date, no other date can be picked, so the controller's clock cannot be set to a chosen date. The picker should let the user pick any date and time the controller's clock chip can hold, which means years 2000 to 2099. Pressing the button should move editing between the time and the date. The picked value should carry no hidden fraction of a second. Until the controller's time has been read, the clock display should show a clear placeholder rather than nothing.

Right now the picker is created with the current date and time, including milliseconds, and it is given the "HH:mm:ss" display format. ButtonTimeDateClick saves the value, switches the display format between kTimeFormat and kDateFormat, and puts the value back. The trouble is how QDateTimeEdit behaves with a format that has no date sections: it pins the allowed date range to the date it currently holds. Changing the format afterwards does not free the user to move to another day, so toggling formats cannot work. The value also keeps the sub-second part of currentDateTime, which the picker never displays, and that part would travel with whatever gets set. The m_time label starts out empty.

I'd rather not keep swapping formats and resetting the range each time, because that fights the widget. I'll use one format that always shows both, "dd.MM.yyyy HH:mm:ss", and set the range explicitly from 2000-01-01 00:00 to 2099-12-31 23:59:59 to match the clock chip. Editing starts on HourSection. The button then flips a new bool member in the header, focuses the picker, and selects either DaySection or HourSection. Typed digits move on through the following sections by themselves. One ordering detail matters: I call setFocus before setSelectedSection, because gaining focus makes the widget select a section of its own, which would override mine. I build the initial value with fromSecsSinceEpoch(currentSecsSinceEpoch()) so it holds whole seconds. The label starts with "--:--:--" until the first read.

A test should check several things. A date other than today can be set and read back. The range ends are 2000 and 2099. After each click the selected section alternates between Day and Hour. The picker's value has zero milliseconds. The label shows the placeholder at start. ButtonSetPickedClick probably needs a look, to confirm it sends the full dateTime.